When a C++ error message quotes bytes from a damaged input file and those bytes are not valid UTF-8, Python cannot decode the message. The user then gets a UnicodeDecodeError in place of the real error, and the file name and position are lost. Such errors should keep the Python exception type they would normally have, such as ValueError, IndexError or MemoryError, and carry a readable message with the bad bytes escaped. Exceptions whose messages are already valid UTF-8 should behave exactly as they do today.

Today the module entry point leaves every C++ exception to pybind11's built-in translation. That translation passes e.what() to Python as a str, so a message holding raw bytes from a broken file fails to decode. The user sees a UnicodeDecodeError that hides the original error, including where in the file it happened. The fix belongs at the translation boundary, not at every throw site, because I cannot be sure that each place which quotes input bytes sanitises them.

I plan to register an exception translator in PYBIND11_MODULE. Translators registered later are tried first, so this one runs before pybind11's own. It rethrows py::error_already_set and py::builtin_exception untouched, because those already carry a Python error. For any other std::exception whose what() is valid UTF-8 (checked with is_valid_utf8 from core/utf8_text.h) it rethrows, leaving the usual path in charge. Only an undecodable message gets handled here. In that case I rethrow once more to pick the Python type, using pybind11's mapping: bad_alloc to MemoryError; domain_error, invalid_argument, length_error and range_error to ValueError; out_of_range to IndexError; overflow_error to OverflowError; anything else to RuntimeError. I then call PyErr_SetString with escape_invalid_utf8(e.what()). I am not adding a separate escaping path for exception types bound through py::register_exception, so those probably still need a check.

Tests should throw, for example, an invalid_argument with a stray high byte and assert that Python sees ValueError with the escaped message. They should also confirm that a valid UTF-8 message comes through unchanged, and that out_of_range still maps to IndexError.